When a program is already open with unsaved changes and the same file is opened again by a different spelling of its path, the IDE should recognise it as the same file. This covers a symbolic link to its folder, a path with "..", a link to the file itself, or a recent-files entry recorded through such a link. The existing window should come back with the unsaved text intact. No second window should open, and the recent-files list should be left as it was. Otherwise a student can end up editing two copies of one file, and one save silently overwrites the other.

The editor already keeps one window per path, and there are tests for that, including letter case. But that check probably compares the path strings as given, or only lightly normalised. That works when every route into the editor hands over the same text. It fails once the same file is reached through a linked folder, a "work/../work" spelling, a symlink to the file, or a recent-files entry saved from one of those routes. Each of those is a different string for the same file on disk, so the editor likely opens a fresh window that loads the saved contents and ignores the unsaved edits in the first window.

The fix I'm leaning towards is to decide "same file" by resolving both sides to their real location, following links and collapsing "..", before comparing. I won't just rewrite every incoming path to its canonical form at the entry points. There are several entry points: the Open dialog, the explorer, and the recent-files actions. A rewrite would also change what the window and the recent list record. The window should keep its own file name, and reopening it should not add another spelling to the recent list or reorder it. Resolution also has limits: a canonical path is empty for a file that does not exist, such as a new unsaved program. So the comparison has to fall back to the plain path in that case and not treat two empty results as equal. I still need to check how the current lookup handles letter case, so the new comparison keeps that behaviour.

Every route that opens a file has to go through the same lookup. That means the file dialog handler, the explorer's chosen-file handler, and the recent-files items. Otherwise one of them will still bypass the check. Saving also needs a look: Ctrl+S in the brought-back window must write to the real file, and the window should end up unmodified.

For the test, I'll set up a "work" folder with b.pas, an "atalho" link to that folder, and "ligado.pas" linking to the file. I open the file once through the link and close it, so the recent list holds that spelling. Then I open it by its real path and type an "x" so the text is unsaved. For each alternative route, I first activate another window (editor 0) and check that the active window really changed. Then I open the file by that route. I expect the original window to be active again, the window count to be unchanged, the file name still to be the real path, the first line to be "xprogram p;" and still modified. The first two stored recent entries should stay as the link spelling followed by the real path. The recent-files case finds its action among ARQ1 to ARQ5 by its data, and the dialog case uses the modal answerer and checks the dialog was actually shown. At the end, Ctrl+S must write "xprogram p;\nbegin\nend.\n" to the real file and clear the modified flag.

I'll put the routes in a table of named lambdas and wrap each run in a SCOPED_TRACE, so a failure names the route that broke. This needs <functional> for std::function, and the editor control host header to send keys to the window's Host().